When the terminal starts with an automatic login and a strategy, the strategy starts as soon as the engine is ready. That is before the plug-in has the logged-in user's peer data, which holds the auto-placement list, so the strategy's first orders sit in the orders window instead of being placed. With an automatic login, the strategy should start only once the plug-in has taken that data. Without a login, the strategy should still start at once. The plug-in's settings folder beside the program should also exist at start-up.

Today `OnReady` sends the engine-creation-done broadcast and then always calls `StartStrategy`. With an automatic login (`m_options.autoLogin` set), the session is still logging in at that point. The reply carrying the user's peer data has not arrived, so the plug-in has no auto-placement list yet, and the strategy's first orders get held. The fix is to tie the strategy's start to that reply when an automatic login is in use, and leave the path without a login as it is.

`CHostSession` lets me watch session traffic, so I set a traffic hook. It ignores everything except a `kReply` whose data at key 32767, index 0 names `xr_get_user_peer_data`, and it only acts when `autoLogin` is set. I don't call `StartStrategy` directly from the hook. Instead I queue it onto the window with `Qt::QueuedConnection`, so it runs on the UI thread after the plug-in has handled the reply. A fixed delay or polling after login would guess at timing; the reply itself is the real signal. In `OnReady` I log that the strategy waits for the peer data, but only when a strategy path is set, so a login with no strategy stays quiet. I still need to check whether `StartStrategy` copes with being reached more than once if the peer-data reply repeats.

Separately, the plug-in keeps its settings in a "kovo plugins" folder beside the program. I create it up front. The base folder comes from `KOVOZINT_HOST_FOLDER` when that is set and non-empty, otherwise from the parent of `/proc/self/exe`. If the symlink read fails, I skip the creation rather than make a folder in a bad place. This does not change `config.hostFolder`. The demo's chart step calls `launchOnStart` right away, but an auto-logged-in session should not be launched a second time. It needs an accessor for the auto-login id so it can skip that call.

A test should start the terminal with an auto-login and a strategy path that doesn't exist. It should then check the log three ways: the waiting message appears, "peer data request sent" appears, and "Strategy not loaded" comes after that request. That last check pins the ordering without needing a real strategy.